Ctrl-C, a closed pipe or similar signals can interrupt plexora-merge mid-merge, and an existing output file should then stay untouched. The help text should say how this ends: exit status 128 plus the signal number, and the output left as it was. It should also document '-' as the output for standard output. A run with no input files should be a clear usage error.

Today the help footer lists only exit statuses 0, 1 and 2. The -o help says an existing file "is replaced", with no mention of when that happens or of standard output. The program's entry point is gaining signal catching (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ) and returns 128 plus the pending signal, so the footer has to name that status and say the output is left as it was. The -o text should say '-' means standard output and that an existing file is replaced only once the merge is complete. Both behaviours belong to the merge and output code, which probably still needs a look to confirm that it writes somewhere temporary and renames at the end.

CheckCombinations also lets a run with an output path but an empty files list through. I add a UsageError, "no input files were given", after the output-path check, so a missing -o is still reported first. That keeps an empty input from getting as far as writing or replacing an output. Tests should pin down exit status 2 and this message for an empty file list, which check wins when both -o and the files are missing, and the new help text.